The scalar path that turns mixed sums into unsigned 8-bit output repeats the shift-and-saturate-to-16-bit rule by hand instead of sharing it with the other output formats. If that rule changes, this path could quietly drift. It should use the common rule, and its output should not change.

Today the byte conversion in `VoiceMixer::finishUnsigned8` copies `shift_` into a local. Its lambda clamps `sum >> shift` to -32768..32767, takes the high byte and adds 128. The SSE2 path then builds its shift count from that same local. The class probably already has a `finished(sum)` member that does the shift and 16-bit saturation for the signed formats. If so, this lambda is a second copy of that rule, and a later change to rounding or the clamp range would skip the unsigned 8-bit tail.

I'll have the lambda capture `this` and call `finished(sum)`, then keep the `>> 8` and `+ 128` that are specific to this format. Once nothing reads the local copy, it can go, and the SSE2 count can read `shift_` directly. I still need to check that `finished` really computes the same clamp as the old code. A test should compare the scalar tail, for frame counts that are not multiples of 8, against the SIMD result for the same buffers. It should include sums that saturate at both ends.